Writing a large block of data, such as a big spreadsheet export, into a memory stream makes the stream grow in steps, reallocating and copying as it goes. A writer that knows roughly how much is coming should be able to tell any stream beforehand, so a growing stream makes room once. Content, size and position must not change.

Today `TStream` has no way to announce an upcoming write. `TMemoryStream` only grows as each write arrives, so a writer that flushes many fixed-size blocks pays for repeated growth and copies. `SetSize` is no fix: it changes `Size()` and zero-fills. `TMemoryStream::Reserve` exists but belongs to that class, so a writer that takes a plain `TStream&`, like the reworked cell writer, would have to cast. I want a virtual hint on the base class that does nothing by default, so other streams ignore it and writers stay stream-agnostic. The memory stream overrides it to reserve room for `FPosition + bytes`.

The room is measured from the position, not the size, because writing can overwrite. A `bytes` of zero or less is ignored. So is any `bytes` above `kMaxMemorySize - FPosition`, which also keeps the sum from overflowing. The writes that follow then report the failure. A test should check that capacity reaches position plus bytes and that data and position stay the same. It should also check that `Memory()` keeps the same address through the writes, and that negative and huge hints leave capacity unchanged. Callers, probably the spreadsheet writer sizing from its per-cell and frame byte counts, still need a look.